Charts with many points in a small area are slow to paint. Gantt, arrow and bubble series draw every bar, head and ball even when later, opaque shapes cover them completely. A dense ribbon line builds a separate block for each pixel column. Vertical arrows of one colour each get their own stroked shaft. The picture should stay the same while covered shapes are skipped and neighbouring pieces are drawn together. Separately, in a rotated, non-orthogonal 3D view, bubble sizes should shrink and grow with the view as the plot does, instead of staying fixed in screen pixels.

Today `PaintGantt`, `PaintArrows` and `PaintBubbles` walk from `sl->First` to `sl->Last` and draw each shape in turn, however many later shapes overdraw it. `PaintArrows` draws each shaft and then its head before moving to the next point. `PaintRibbon` draws each dense column separately: it takes the convex hull of the column's eight projected corners and fills it. `PaintBubbles` takes the radius straight from the plane rectangle's width, so in a perspective-rotated view the balls keep their screen size while the plot around them zooms.

For culling I use `ShownShapes` with `PlotBounds(FLayout)`. It takes two rectangles per shape: everything the shape may touch, and an area its opaque part covers for sure, which is empty when I am unsure. I need both rectangles for each kind of shape. For boxes I add `BoxBounds`, which in 3D is the bounding rectangle of the eight projected corners, and `BoxInside`. In 2D, `BoxInside` is the rectangle shrunk by the pen reach. In 3D it is the axis-aligned rectangle between the innermost corners of the projected front face. The front face only hides what lies behind it if it is painted last, so when `Distance` puts z0 farther away than z1 at the rectangle's centre, `BoxInside` returns empty. Gantt bars with an alpha below 255 must never count as covering. For bubbles, the bounds must include the extruded back of non-circle 3D pointers, shifted by `back * max(2, radius)`. The cover is a fraction of the radius that depends on the style (1.0 for rectangles, 0.7 for circles, 0.45 otherwise), and it is empty for crosses, diagonal crosses, stars and translucent colours. For arrow heads I use a small square around the triangle's centroid, sized from the head width and the neck-to-tip length.

Arrow shafts are not culled. Instead, when the series has a single colour (no `ColorEachPoint`, no point colours), every shaft whose start and neck fall in the same pixel column becomes a vertical reach. I sort the reaches by column and low end, merge those that overlap or touch within a pixel, and fill each merged run as one rectangle as wide as a shaft. All other shafts are still stroked with a round cap. To make this ordering hold, every shaft now goes before every head. That changes the stacking slightly, but heads were always meant to sit on top.

For the ribbon, I group consecutive dense columns that share `RunsBefore` and have adjacent `X` values. Each group becomes one path: the front, the back, and the two bands swept by the top and bottom staircase edges. I fill the path with winding fill so overlapping sub-polygons do not punch holes. A gap in X or a run boundary starts a new group, so the interleaving with `band` calls between runs stays as it is.

For bubbles, `ProjectedScale` derives the screen scale at a point from how the three unit steps project. For a scaled rotation, the squared lengths of those steps add up to twice the squared scale. It returns 1 in 2D, in orthogonal views, or when the sum is not finite. The helpers also need declarations in the header.

Tests should pin down these cases:
- A stack of opaque Gantt bars paints the same pixels with the hidden ones skipped.
- Translucent bars are never dropped.
- A 3D view where the back face is nearer drops nothing.
- Vertical same-colour arrows merge into filled reaches, while multi-coloured arrows do not merge.
- Bubble radius follows the zoom of a rotated perspective view and stays unchanged in 2D.
- Dense ribbon columns split correctly at X gaps and run boundaries.